When a recording opens a capture of an output that nothing is playing into, either that output's monitor or a filter source built on top of it such as a remapped "mic", the capture can stay waiting for sound that will not arrive for seconds. It is treated as not live until its first buffer comes. A sink that renders ahead gives a new monitor capture nothing for a long while, and there was nothing to hear anyway. Such captures should count as ready from the start, like a suspended device. Microphones and outputs with something playing should be handled exactly as before.

Right now the PulseAudio entries record only the name, description, monitor source name, sample spec and channel map. A source entry keeps nothing about which sink it monitors or which device it filters, and a sink entry keeps nothing about whether a stream is playing into it. The capture layer's live() is true once the stream has delivered or its device reports suspended(). An output that is running but has no player is not suspended. A new monitor capture on it gets no data for a long time, so it looks stalled even though there is no sound to wait for.

I add three fields to Entry: monitor_of from monitor_of_sink_name, master from the source proplist's PA_PROP_DEVICE_MASTER_DEVICE, and playing from the sink state being PA_SINK_RUNNING. A new helper, hears_an_idle_output, walks from the opened source to what feeds it. If the source is a monitor, I look up its sink and answer "idle" when the sink exists and is not playing. If the source has a master, I follow the master and repeat. If it has neither, as with a microphone, I answer false. The walk stops after four steps, which covers normal remap chains and cannot loop forever on a cycle. Any failed lookup also answers false, so the helper only ever reports an idle output when it has found one; it never hides a real device. I could have re-checked the sink's state continuously, but a single answer fixed at open time is simpler and matches what the flag means. It has to be computed before RecordStream::start connects, because our own monitor stream would otherwise make the sink look like it has a player.

The answer goes into RecordStream::start as a new idle argument, which defaults to false so other callers stay correct. The stream exposes it through idle(), a new InputStream virtual whose default is false. live() then accepts idle() alongside suspended(). The same work also changes live() to take an instant and count a delivered stream only when it has no dated sample or its first dated sample is at or before that instant. That depends on RecordStream dating fragments from a timing snapshot origin, and that part still needs a careful look at the on_timing, on_suspended and on_timing_done handling.

The tests should cover two cases on a real server: a monitor of a sink with a tone player, and a remap source over an idle sink's monitor. In both, fragment dates should follow their position in the stream: each date equals the previous one plus that fragment's length, and the first one lands near its arrival time rather than hundreds of milliseconds earlier. A check that the remap source over the idle sink reports idle, while a microphone-like source does not, would pin down the new detection.